In the PulseOutput drain wait, the local that holds the value from pa_simple_get_latency is named `left`, which reads as "time remaining" or a direction. That misleads whoever reads the wait logic. It should be renamed to say what it holds, with no change in behaviour.

At the end of playback, if the last write succeeded and no stop was requested, the code asks pa_simple_get_latency for the server-side delay. If the call did not fail (the value is not the -1 sentinel), it computes a deadline of now plus that delay minus kDrainAtLeast. It then sleeps in kLookEvery steps until the deadline or a stop request. The variable `left` holds the reported latency. Calling it "left" hides that, and it also reads like left/right channel. I want the name to match the API it comes from, so I'm renaming it `latency`.

This is a pure rename inside one block. The sentinel comparison, the microseconds conversion, the subtraction of kDrainAtLeast and the polling loop all stay exactly as they are. Nothing outside the block uses the local, so no other code needs to change. Tests don't need new assertions. Existing drain and stop behaviour should pass unchanged, and a build check is enough.